The manifest builder only diffs the new release against one previous folder. It lists only new or changed files, and it deletes only what that one folder had. An install that skipped releases therefore keeps stale files. It can also lack files that were unchanged since the last release but differ from its own older version. The manifest should list every file of the new release. It should accept several older release folders, repeatable on the command line as --old. Files that any of them, or any --delta-from folder, had and the new release lacks should be deleted, so every install ends with exactly the new files.

Today CReleaseOptions carries a single m_strOldFolder. Plan scans it into a `previous` CReleaseScan and skips any file whose hash matches. It also skips a file whose execute bit has not newly appeared, and counts it in m_nUnchanged. Finally it walks `previous` to emit deletions. The header comment describes exactly that. The flaw is the assumption that every client runs the immediately previous release. A client two versions back never receives a file that changed between its version and the previous one but not since.

I'll replace the field with a vector, m_oldFolders, and stop skipping files altogether. Every release file gets its download and copy entry, and its chmod entry when executable, because the updater already leaves in place what matches. The unchanged/changed counts stay, but only as a report. A file counts as unchanged only if every older release scanned has the same hash and execute bit. With no older release given, the file counts as changed. The deletions come from the union of all older scans, m_deltaFrom included, since a patch base is by definition installed somewhere. I collect them into a set so a path removed in several releases yields one entry, in byte order. CheckOptions and the CLI help need the rename. The --old option becomes repeatable.

Tests should pin down two things. First, an unchanged file like keep.txt is still listed. Second, with r1 and r2 as --old and r3 as --delta-from, the manifest deletes each vanished path once, whichever release had it. The counts there should be 2 changed, 0 unchanged and 4 deleted. "app" counts as changed because r1 differs.